The status report and the metrics export count frames sent and dropped for web clients, but not for stream clients. When a stream consumer falls behind, nothing in the health output shows it. Stream sent and dropped frame counts should appear alongside the web ones, in the text status line and as labelled metrics.

The status table maps each StatusId to a short key, a metric name, an optional label, a kind (gauge or counter), a unit, help text and a printf fragment for the one-line summary. Web frames already reuse lumerix2_sent_total and lumerix2_dropped_total with the label value "web". The cleanest approach is to add two rows that reuse those same metric names and help strings with the label value "stream", rather than inventing new metric names. That keeps one metric family per concept, split by label. The rows sit right after the web rows, so the summary reads "; stream N sent, M dropped" after the web section. The enum gains kStreamSent and kStreamDropped in the matching position, and Health fills them from channels_.StreamSent() and channels_.StreamDropped().

Ordering matters here, since the table is probably indexed or checked against the enum by position and kStatusFieldCount. That count most likely follows from the enum, but it is worth a look. A test should confirm that the table order matches the enum, that both labelled series appear under the shared metric names, and that the summary text contains the stream fragment.